While a session is running, the main window falls behind. Every change to the status texts, the message line, the running-thread label and the grid selection gets painted the moment the session reports it. A busy session reports many of these each second, so the window spends more time redrawing than the work itself takes, and it feels sluggish. During a run, these labels and the grid selection should follow a few times a second rather than on every report. When the session finishes, they must show their final state straight away.

Right now ConnectView connects each SessionView signal straight to the code that applies it. StatusTextsChanged goes to ApplyStatusTexts and MessageChanged to ApplyMessage. ThreadRunningChanged goes to a lambda that sets CThreadRunning. GridSelectionChanged goes to a lambda that flushes Mgrid1Model, moves Mgrid1 to the row it is handed if needed, and updates the viewport. Each signal therefore means an immediate widget update. In a run that fires them constantly, painting takes over. The grid model already batches its rows, so the labels and the selection are the part that still redraws on every report.

I'll add a small ViewRefresh object, owned by the form and held as a raw viewRefresh_ pointer with the window as its parent. It is given a predicate, state_->Running(). Each kind of change registers its apply function and gets back an integer kind, and each signal marks only that kind as changed. While a run is on, ViewRefresh can coalesce these and apply them later. When no run is active it can probably apply at once, so idle edits stay immediate. RunControl::SessionFinished connects to Flush, so the last values appear even if the final change arrived between batches. The grid-selection apply can no longer take the row from the signal argument, because it may run after several signals have arrived. It reads state_->View.SelectedRow() when it runs, which also means the newest row wins. It still flushes the model first, since the row may be new. The rowsInserted handler stays as it is, and CaptionChanged and ButtonsChanged stay direct because they are rare. The header gains a forward declaration and the member.

A test should pin down three things. First, several changes made during a run apply once, with the latest values. Second, a change made while not running applies at once. Third, SessionFinished flushes whatever is still pending, including a selection of a row the model has not yet seen.